The 3D pattern view can show levels far above anything measured. With the default estimate, a deep null straight behind the antenna lifts the directions around it. The view should open on an estimate that never exceeds the measured cuts. The method setting should only accept real methods, not arbitrary byte values, and the method picker should match what the view actually shows.

Today the view keeps its method as a plain std::uint8_t and starts at smCutSum. CutSumLevel adds the back half of the vertical cut's fall relative to V(180) to the horizontal cut. When V(180) is a deep null, that difference is large and positive, so directions near the back rise far above any measured level. The estimate is being fixed separately: behind, the vertical fall is capped at zero, and every estimate is clipped to the higher of the two cuts' maxima. The enum becomes a scoped TSurfaceMethod with kDefaultSurfaceMethod set to WeightedBilinear, the method that stays between the cuts.

In this header I change SetMethod, Method() and FMethod to use TSurfaceMethod, and FMethod starts at kDefaultSurfaceMethod instead of smCutSum. SetMethod still falls back for an index at or past kSurfaceMethodCount, now to the default. Because the default is no longer index 0, the form has to set cbMethod from FView->Method() at construction and sync from the view after SetMethod. A test should pin down the default method, the fallback for an out-of-range value, and that the combo index matches the view.